When the engine closes its link while a signal receiver is showing a message box, the link still looks open behind the box until the box is dismissed. The closing should be reported at once, so nothing presents a dead link as live. Whatever the engine sent before closing must still be reported afterwards, and the closing must be reported exactly once.

Today onDisconnected sets m_engineClosed and calls readWaiting. While a receiver is inside a nested event loop (m_emitting), the link deliberately reads nothing. So the close waits until the box returns and readWaiting has drained what the engine sent. Only then does it call closeSocket and emit closedByEngine. Delaying data is right, but delaying the close lets the UI show a live link behind the box.

I'll treat the close as the single exception. If m_emitting is set when the disconnect arrives, I flush the monitor lines, emit closedByEngine right away, and return. The buffered bytes stay put for the normal walk. A new m_closeReported flag records that the close was already announced. Later, when readWaiting reaches the unconnected state, it still calls closeSocket and retryIfWanted but skips the second emit. closeSocket clears the flag along with m_engineClosed, so it can't leak into a reopened connection, and clearing m_engineClosed there makes the explicit reset in readWaiting redundant. The header comment needs updating. Tests should check that "closed" appears inside the box exactly once overall, that the earlier reports still arrive, and that the link ends closed. The expected-fail on closedInBox goes away.